When the program exits and the word marks cannot be written to the database, the failure is silently lost, so the user believes the marks are saved. The exit sequence should report that the marks could not be stored so the form can warn the user.

Today AppCore::shutdown stores the exit values of the settings. It then removes the temporary word file and, when the generator exists, deletes the program files. Last, when the word database is open and marks were given, it calls words_.savecheck. That call now yields a Status, and it is marked nodiscard on WordDb, so shutdown can no longer drop it without a compiler warning. The function returns void, so Form1 has no way to learn that the marks were lost.

I am making shutdown return Status and passing savecheck's result straight through. The success case covers both "database closed" and "no marks given", and in both of these nothing is written, so nothing failed. The header comment should say it fails only when the marks cannot be stored. Form1::shutdown then checks the result and shows the same warning it uses when savecheck fails. A test should check three things: shutdown reports a failure when savecheck fails, it succeeds with an empty mark list, and it succeeds when the database is closed.